Deriving prefilter factors for a words file with thousands of simple keys is slower than it needs to be. Each key is read from scratch, and every literal byte copies the whole run of strings. I want the many-key case to cost little per key while giving the same factors as today.

Today simple_key_factors builds a fresh SimpleKeyReader for each pattern. That reader lives in an anonymous namespace and starts with its own run_, alternatives_ and best_ vectors, so their memory is thrown away after every key. A literal byte also gets no cheap path. It puts one folded character into alternatives_ and goes through quantified_alternatives, which builds a new joined vector of head+tail copies and moves it into run_. For a words file that means many allocations per key.

I will make the reader a nested SimpleKeyFactors::Reader behind a unique_ptr, so the header keeps its internals hidden. The class is non-copyable, and read(pattern, factors) resets p_, i_, run_ and best_ at the start of each key. A literal then appends straight onto each head. When there is exactly one alternative, it is concatenated in place; otherwise joined_ is reused and swapped. Quantifier handling has to stay exact. OPTIONAL skips the byte, and any quantifier other than NONE ends the run. Tests should run many keys through one object and compare the results with the free function, including keys that fail partway, so that state left over from a failed key cannot leak into the next one.